The reported max_velocity is just the largest velocity the recording happens to show. That says little about the vehicle's actual saturation. It should instead be a fitted clamp, capped by the largest set-point seen and still treated as a lower bound. Both the struct documentation and the printed report should say so.

Right now maxVelocity in Identification is documented as "the largest the recording shows, a lower bound", and the report prints it with the note "the largest the bag shows: a lower bound". That figure is a peak of observed motion. Noise, current, or a transient can inflate it, and it is not tied to what the controller commanded. I want a clamp value that the identification fits, never above the largest set-point seen. It stays a lower bound, because the recording may never drive the vehicle to saturation.

The fitting itself lives in the identification code. I still need to check how it bounds the value by the set-points, for example when an axis never saturates or only has small set-points. The <numeric> include looks no longer needed here, so I drop it. The header comment and the printed line must both carry the new meaning. A test should confirm the fitted value never exceeds the largest set-point per axis.